The catalogue editing tests define their own helper that waits for the next message box, records its text, the focused button's label and the pressed button's accessible name, and then answers it. Other test files probably need the same behaviour and would end up copying it. Move this behaviour to the shared test support so there is one implementation, and have these tests use it. The record of which button was pressed should have a clearer name than "names". What the tests check, and so the product behaviour they cover, must stay exactly the same.

Right now this test file has a local class, Answerer, that takes a response code in its constructor. It starts a Glib timeout that fires every 20 ms and walks Gtk::Window::list_toplevels(). For each window it looks for a mapped Gtk::MessageDialog that has a widget for that response. On a match it records the dialog's text in texts and the label of the focused Gtk::Button in focused. It then records the chosen button's accessible name in names, clicks the button and stops polling. The destructor disconnects the timeout, so a scoped instance answers at most one box and leaves nothing running once the block ends.

The problem is not a bug in that behaviour. The helper is useful, and other window tests that raise questions probably want the same thing. As long as it lives in an anonymous corner of one test file, each of those tests would copy it. The shared test namespace, tarvik::test, already supplies SendKey, PumpUntil, PumpPending, TempDir and ReadCatalogueFiles, so the helper belongs there. I'll name it QuestionAnswerer, since it answers questions the app asks. I'll also rename names to pressed: the field holds the accessible name of the button that was clicked, and "pressed" says what it records. Those are the only changes to its interface. I keep texts and focused as they are because the tests read them.

I considered making it a free function that blocks until a dialog appears. That would not fit how the tests work. The dialogs run nested main loops after SendKey or clicked(), so something has to be armed before the trigger and poll from inside the loop. The RAII object with a timeout does exactly that, so I keep that shape and only move it.

A few edge cases need to stay the same. A dialog that is not yet mapped must be skipped, or the click would come before the box is shown. A dialog without the requested response must be skipped too, because an unrelated box could be on screen. The dynamic_cast on get_focus() can fail if no button has focus, and in that case focused stays empty. One test depends on the question arriving asynchronously. After deleteButton.clicked() it expects texts to still be empty, then pumps until they are not. So the shared version must keep polling on a timeout rather than checking synchronously in the constructor. The cast of the response widget to Gtk::Button is the same unchecked static_cast as before, and I won't change it while moving the code.

In this file I add the using declaration for tarvik::test::QuestionAnswerer, delete the local class, and replace every Answerer with QuestionAnswerer. The names assertions become pressed, with the same expected values "Отмена" and "Удалить". The shared header and its source need the class itself, including the Gtk/Glib includes and a test that exercises it. I should also look for other test files that poll for message boxes in a similar way and could switch to it.

For verification, the existing tests already pin the behaviour down. The duplicate-address question is answered with RESPONSE_NO. The delete confirmation is cancelled with text "Удалить записей: 2?", focus on "_Отмена" and "Отмена" pressed, and the files are left unchanged. The accepted delete presses "Удалить" and the records are renumbered. The toolbar button's question arrives only after clicked() returns. If all of these still pass unchanged apart from the rename, the move is faithful.